The media engine interface is gaining playback features: start a file at a given time, read back the speed and be told when it changes, loop the file, step one frame, list and pick sound and subtitle tracks, load an external subtitle file, and take a screenshot. The test double used by the player tests does not implement any of this, so the tests no longer build against the interface. It needs to follow the interface and record what is asked of it so the tests can check it.

The fake engine currently overrides SetFileName with the path alone and records "FileName=" plus that path in calls. SetSpeed only stores the factor. Since MediaEngine now declares SetFileName with a startAt default, along with Speed, SetLoopFile, StepFrame, Tracks, SelectTrack, AddSubtitleFile and TakeScreenshot as pure virtuals, FakeEngine stops compiling until it overrides all of them. I will keep the existing style, where each action appends a short string to calls and state lives in plain public members. SetFileName gets an "@startAt" suffix, but only when startAt is greater than zero. That keeps the expectations in existing tests, which open from the start, exactly as they are. Loop, step, subtitle file and screenshot each log an entry too.

Tracks need real state, so I am adding a public tracks vector that tests can seed. SelectTrack marks as selected only the track of the given kind whose id matches and leaves the other kind alone. An id of 0 therefore clears every selection of that kind, which matches the interface's "none" meaning. It then emits TracksChanged. SetSpeed now emits SpeedChanged as well, and Speed returns the stored value. That way tests can pin down that the player reacts to these signals, that a resume position reaches SetFileName as "@seconds", and that subtitle switching does not touch the audio track. The fake does not fire the screenshot and subtitle-refused signals itself yet, so tests of those paths would need to emit them directly.